A collection can hold tens of thousands of entries, most of them in a few folders, and it costs more memory than it should. Each entry carries a full path string for its folder. On Windows it is worse: every duplicate-check key holds its own lower-cased copy of the folder path, so the same folder text is stored once per entry. Entries of one folder should cost little more than their names. Duplicate detection, including case-insensitive matching on Windows, and the folder and full path that entries report must not change.

Today each Entry holds a QString folder, and internFolder keeps a QSet so that entries of one folder share one implicitly shared string. Each entry still pays for a whole QString, though. The keys_ hash also stores an EntryKey with its own folder string. Elsewhere than on Windows that string is the shared one. On Windows, duplicateKey calls folder.toLower(), which makes a fresh string for every key, so a folder of thousands of images is copied thousands of times. Every hash lookup also hashes the full path.

I want to replace the set with a small table that gives each distinct folder a number and keeps its text. Entry and EntryKey will hold a qint32 instead of a string. data, ImagePath and the FolderRole and full-path roles will look up the text from the number. On Windows a second table keyed by the lower-cased folder gives the folded number for keys. The display table cannot do this job, because two folders that differ only in case need different display numbers but the same folded number. Numbers are never reused, so an entry's number stays valid.

Lookups need care. duplicateKey becomes const and uses find, which returns -1 for a folder no entry has had. ContainsImage must then answer false without probing keys_. Only AppendImage interns, into both tables on Windows. forget rebuilds the key from the folder's text, and that folder was interned when the entry was added. Tests should pin down these cases: folders differing only in case count as duplicates on Windows, an unseen folder is never reported as contained, forgetting an entry allows it to be re-added, and ImagePath and FolderRole still return the original path with its case.